Every benchmark program carries its own copy of the same main function: it defaults QV_BUILD_DIR, initializes Google Benchmark, runs and shuts down. These copies can drift apart and add clutter. Benchmarks should share one entry point so the start-up behaviour is defined in a single place.

Right now this benchmark file defines its own main. That main calls setenv to set QV_BUILD_DIR to QV_DEFAULT_BUILD_DIR without overwriting an existing value, then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. It also includes stdlib.h only for that setenv call. The version route benchmark has the same block copied word for word. Every new bench would copy it again, and a fix to start-up would have to be made in each file.

Since both files already include bench_support.h, I'm putting a macro there that expands to this main, and each file ends with QV_BENCHMARK_MAIN(). I'm not using benchmark's stock BENCHMARK_MAIN because it doesn't set the environment default. Once the main goes, the stdlib.h include isn't needed here, so I'm dropping it. bench_support.h will need that include now, probably cstdlib or stdlib.h for setenv. The check is simple: each bench should still build and run, and a QV_BUILD_DIR set by the user should still win over the default.